The presentation widgets all sit in one flat folder, and finding a given widget is getting hard as the set grows. The widgets should be grouped by role: buttons, dialogs, inputs, layout, labels and messages. Every screen and test that includes them must keep building.

This file, probably a classes screen test judging by its class_form_dialog and screen_school includes, pulls in eight widget headers straight from presentation/widgets: card_grid, choice_combo, confirm_dialog, empty_state, input_field, labeled_control, menu_button and state_pane. Once the headers move into subfolders by role, these include paths stop resolving. That covers menu_button under buttons, confirm_dialog under dialogs, choice_combo, input_field and labeled_control under inputs, card_grid under layout, and empty_state and state_pane under messages. The fix here is only to point each include at its new folder. I also sort the block alphabetically by full path, the same way the staff, services and grades files do.

I keep the old flat paths out entirely, with no forwarding headers, so stale includes fail to build instead of lingering. The build file's source lists probably need a look too. No behaviour changes here, so the test that matters is the suite compiling and passing as before.